The daemon can now keep more than one older copy of an entry, under more names than the single old-copy suffix. The property test's member-move check still spots older copies only by that one suffix. It should recognise every older-copy name, so the check on kept copies holds for all of them.

In Sequence::applyMember, after a member move that got a reply, I walk every file in the after snapshot. I skip any whose name does not end in protocol::kOldCopySuffix, and any whose facts match the before snapshot. What is left is an older copy that the move just created or changed, and I check that another file now lies where the kept copy was. Older copies can now go by numbered names as well, such as the second copy oldCopyNameOf(name, 2), which the generator also produces. A suffix test on those names probably misses them, so a copy set aside under a later name would escape the check.

The protocol side offers a single predicate, isOldCopyName, which the folder scan, the move check and the generator are switching to. I use it here too, instead of rebuilding the naming rule in the test, so the test stays in step with however the names grow. I swap the include from Constants.h to OlderCopies.h, since kOldCopySuffix is no longer used in this file. The sequences should then cover moves that keep a second copy while an earlier one is still present, and moves that reach a copy-in-the-way case after the first copy was deleted.